Loading a large XML document (a language pack, for example) and then throwing it away costs more than it should. Each short element name is still decoded through general-purpose paths. Freeing the tree visits every node of the reader, even though almost everything lies in the document's store that goes away with it. Reading and disposal should get cheaper, and edited elements must still give back what they own.

The node header already reserves an inline name of `kInlineNameUnits` units. Today, though, the reader always goes through `setNameIn` and `store16`, which decode into a local buffer and then copy. For an ASCII name of up to seven bytes that is wasted work. I want to expose `shortNameRoom`, which claims the inline buffer for a node that has no name yet and hands the units back for the reader to widen byte by byte. It returns null if the node already has a name or the length doesn't fit, and then the reader falls back to the existing path. That check needs `kInlineNameUnits` to be public, so I move it up next to the new method. Any non-ASCII byte also takes the slow path, because widening bytes one to one is only correct for ASCII.

For teardown, `reset` currently calls `dropChildren` on the whole document. I add `holdsOnlyDocumentMemory`: the element is in the document, owns no store, its name is inline or in the store, its attributes are store-only, and its child list is in the store. An element like that needs no emptying, only a descent into its children. Pool children are released, and edited children are fully reset. Tests should cover an edited element inside a loaded tree, to check that its heap name and attributes are freed, and a short non-ASCII name.